The setup tool can only prepare a directory for a single weighing indicator. An installation with several weighing lines, including lines that share a serial port or TCP bus, has no supported way to add, list or remove lines. Setup should manage lines 2 to 16 alongside the existing line 1.

Today the header declares only Instalacion with ejecutar(), which writes the global settings for one indicator. That indicator is line 1, keyed as before. I want to declare a small value type describing one line: its number, an optional name, a TCP "HOST:PORT" or a serial port, an id and a decimals count. The id and decimals use -1 to mean "leave as is". I also want three free functions in their own namespace: add or modify, list, and remove. They are kept separate from Instalacion because they operate on an already prepared directory rather than preparing one.

Edge cases matter. A new line needs either tcp or serie. When an existing line is changed, only the keys given are touched. Removing line 1 is refused. Removing a line that still has unwritten rows is probably refused too. A new line starts with no row written. The command-line parser gains the matching options. Tests should check the error for a new line added without a link and should confirm that removing line 1 fails.